In the pattern editor, clicking where an event already sits adds a second event at the same place, and dragging one event onto another stacks them too. They then sound as one doubled note. Creating or moving an event onto an occupied place should be refused, with the dragged event staying where it last was.

Today SEQStep offers insertEvent and holds but no query for an occupied place, so SEQPatternData::insertEventAt and moveEventWithId put an event at any offset. The only sense of "one place" lives in the editor, as a private sameOffset threshold used to paint stacked events with a red marker. I want that threshold in the step header as samePlaceOffset, so the UI and the data agree on what counts as one place. I also want a hasEventAt(offset, except) query on the step. The except argument lets a move ignore the event being moved, so a small drag within its own spot still works.

Doing the check in SEQPatternData under editLock, and not in the editor, keeps host edits consistent too. A refused move should report the event's unchanged step and id, not failure, so the drag waits instead of ending. For that, moveEventWithId returns a place with step and id, and moveSelected reads both from it. Tests should pin down that an insert within samePlaceOffset returns -1 and that a blocked move keeps the original step and id.